The General MIDI synthesiser can stall the audio callback. Today a piece's instrument samples may be read from disk while the callback is rendering. Starting a piece can also block until the soundfont loader has finished. Either one can cause a dropout or a hang in the game's sound.

I want two things. First, preparing a piece must read everything it needs before it plays. Second, playing must never wait on the loader. The asset builder should also render the game's tunes through this same synthesiser, with the same soundfont, so offline renders and live music sound alike. The builder also needs a fixed rule for where a tune's Ogg render lives next to its MIDI file.

Today MidiSynth::Start begins loading the soundfonts in the background, and WaitReady blocks until that ends. Play replaces the piece and starts it from its beginning. The header does not say whether Play waits for the loader, or when a preset's samples actually get read. If FluidSynth reads samples lazily, the first notes of a new instrument hit the disk inside Render, on the audio thread. That is the stall I need to remove.

I'll add two things. Ready() is a non-blocking check. Prepare(smf) reads the samples of every instrument the piece uses and releases the previous piece's, and it returns false when not Ready. Play will also return false rather than wait. Prepare is the caller's hook for doing the disk work outside Render. The alternative, loading every sample at Start, would make startup slow for no benefit.

There is a deadlock risk here. The caller serialises Prepare, Play, Stop and Render under one lock. If anyone calls WaitReady while holding that lock, audio stops for the whole load time, so I'll state the rule in the WaitReady comment.

For the builder I'll add two items to the namespace. The first is kTunesSoundFont, the Debian TimGM6mb path the tunes are levelled for. The second is RenderPathOf, which swaps a trailing ".mid", in any letter case, for ".ogg" and returns an empty string otherwise. Tests should cover the following:
- "x/bgm1.mid" maps to "x/bgm1.ogg", and an upper-case ".MID" maps too.
- A path with no ".mid" ending gives an empty string, as does a path where ".mid" appears only in a directory name.
- Prepare and Play return false before the loader is ready.
- Play after Prepare works without waiting.